The user-facing messages in several source files come from a small file-local tr() helper. Qt's translation extraction tool probably cannot tell which context those calls belong to, so the messages may end up under a wrong or empty context, or not be extracted at all. Translators then cannot translate them, and the messages stay in English at runtime. Each file's texts should be extracted under the same context the program looks them up in, whichever function uses them.

Today the archive reader file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "sw::ArchiveReader". At runtime that works. lupdate, however, does not read the function body. It sees a bare tr( call and guesses a context from the surrounding scope. Inside a member such as ArchiveReader::await, next or readBlock it probably picks the class name. Inside a free helper in the same file it has no class to use, so it probably warns or uses an empty context. Either way the extracted context may not match the "sw::ArchiveReader" string used at lookup. The same helper exists in TemporaryBase, InputPaths, PdfWorkFolder, EntryWriter and RefusedPlaces, with the same weakness.

I will replace the helper with a small struct that declares the context through Q_DECLARE_TR_FUNCTIONS, and call Text::tr at each site. lupdate understands that macro, so every string in the file lands under one explicit context. The runtime context string stays as it was, so existing translations keep working. Writing QT_TRANSLATE_NOOP with translate at each call would also work, but it is noisier. Once the free tr is gone, any call I miss in a member fails to compile unless ArchiveReader has a tr of its own, and one missed in a free helper such as noProgress fails to compile either way, so I still need to check that. A test should run lupdate and confirm each message appears under the file's context. It should also install a test translator and confirm one message comes back translated.